Rate and delta readings from 48-bit counters, such as the fixed performance counters, are wrong whenever the counter wraps. The wrap is handled as if the counter were 64 bits wide, so one reading gives an enormous bogus difference. A wrap should yield the small true difference at the counter's own width.

Today `difference` returns cur - prev when the counter has not gone backwards. It special-cases Energy as a 32-bit counter, and for every other kind it falls back to modulo 2^64 arithmetic. A 48-bit counter that goes from just below 2^48 back to a small value therefore yields a difference near 2^64. `newRate` then turns that into a nonsense rate, or into one it rejects as out of range, which keeps the stale rate. The cause is that `step` has no idea how wide the counter is.

I'll give `step` a `width` parameter in bits and pass it down to `difference`. It defaults to 64 so existing callers keep the 64-bit behaviour. For a width between 0 and 64 I mask (cur - prev) to that width. The Energy branch stays as it is and runs before the mask. Callers that read 48-bit counters probably still need updating to pass 48.

The table tests should pin down three things: a Rate that wraps at 2^48, a Delta that wraps at 2^48, and a 48-bit counter that does not wrap and is left unaffected.